The main window lets commands start that have nothing to act on. With no day loaded, printing, the development map, the bet window and the exports stay enabled. Nothing confirms that a file was written or an archive imported. A restart always opens the first race, the default sort and no side windows. Proxy settings are lost when the program ends. The newsletter export is hidden behind developer mode and overwrites existing pages without asking. Commands should follow what is loaded, and quiet successes should be confirmed. The last view and proxy settings should survive a restart, and the newsletter export should be offered to everyone and ask before replacing pages.

Today the only thing that switches commands is `EnableWorkCommands`. It walks `workActions_` and `workShortcuts_`, which were filled from the sixteen names in `StopsDuringWork`. It toggles the toolbar buttons 0, 1, 2, 3, 4 and 6 and the two start-page buttons. Nothing looks at whether a day or a race exists, so with an empty window the map, printing, `S2`/`popKaime` and the day exports are all live. The day exports just beep in `ExportDay`. The map button, index 5, is never touched at all.

Rather than add a second name list with its own toggling routine, I want one description of what each command needs and one place that applies it. `NeedsOf` replaces `StopsDuringWork` and returns three flags: stops during work, needs a day, needs a race. A small core type combines those flags with the window's state (worker holding, `Day.RaceCount > 0`, `RaceShown()`), so the rule can be tested without widgets. `EnableWorkCommands` shrinks to setting `workHolds_` and calling `UpdateCommands`. `UpdateCommands` also runs at the end of the constructor, since there is no day yet, and from `RefreshView`, so every load, import or race change re-evaluates. The toolbar buttons take the needs of their main-menu twins by name, which finally covers the map button. The start buttons still depend only on the worker and, for the sample button, on its sample day.

Other features ride along. Confirmations go to the status bar through `ShowConfirmation`, with texts built in the core. They cover the buy file, the three day exports (so `ExportDay` gains a `what` name), a finished import, and going past the first or last race. An import says whether the archive was downloaded, so `ImportArchive` takes a `downloaded` flag that the sign-in callback sets and that the idle-retry lambda must carry along. For a walk, I have to read `walkAbort_` before `EndWalk` runs, because it probably resets it; an aborted walk must not claim the file was written. A past-end message is only useful when a race is shown.

On close I store the last race by name, the sort key and which satellite windows were open. On start, `FindRememberedRace` may find nothing for a different day, so I clamp with `std::max(last, 0)`. `RestoreLastView` only acts when a race is shown, and hands focus back to the main window afterwards. The sort key is restored only when the stored value maps to a valid key. The proxy address, port (clamped to 0–65535) and user go to a `Proxy` section. The password goes through the same keeping as the sign-in password, in its own keyring entry. A password that cannot be read is cleared rather than failing startup. `showOptions` now writes Show3Sou, AutoResize and the proxy immediately, so an abnormal exit does not lose them.

The newsletter entry moves before the Zentrix one and drops its developer-only flag. When the chosen folder already holds the day's pages, the folder callback asks a question that defaults to No. Returning an empty string on refusal reuses the existing "cancelled" path.

Tests need to pin down that, on a fresh window, the race commands and day commands are disabled while D1, D2, N10, O1, mnuDays and mnuHelp stay enabled. They should also cover the status-bar messages, the last race and windows coming back after a restart, and the proxy surviving without its password in the settings file. Existing tests shift with the change. During the first import only O1 now stays enabled, because the map waits for a race. `popHtml` is visible in every mode. The export error test must answer Yes to the replace question before the error box appears.